When a map is being read (a user LOAD, a map just found, or the map at start), a position that falls off the old map starts an automatic map search. That search can override the map the user asked for. While a map is loading, such positions should neither search nor beep. They should wait to be judged against the new map.

Today PositionDisplay::UpdatePosition, on an OutOfRange outcome, calls FindMapForPosition whenever startMapSearch is set and a search is attached, and beeps otherwise. It does not know whether a bitmap is still being read. So a fix that arrives right after a LOAD is judged against the map being replaced. That fires a search whose result can replace the map the user chose. I am adding mapBeingRead to the MapSearchCalls interface, and the window answers it from loader_.reading(). The display skips the search while a read is in progress. I am not falling back to a beep there, because the position says nothing yet about the incoming map, and the next fix will be checked against it once it is shown.

The existing test's CountingSearch has to override the new pure virtual. I am extending the test: after the first off-map fix searches once without a beep, I set reading and feed a second off-map fix. That second fix must leave both the search count and the beep count unchanged.